Playlist writes that carry many song ids, or very long ones, produce a request line that proxies and servers refuse once it passes about 8 KB; nginx, Apache and Tomcat all cut off around there. Adding a large batch of songs, or saving a new order of a big playlist, then fails behind such a front even though the server itself would accept it. Long calls should still reach the server, and short ones should go out as before. The existing behaviour when a write's answer is lost or the connection closes must also hold for these long writes.

Today the playlist test drives each kind of edit (remove, add, order, rename, delete) through a fake server that either applies the write and drops the answer, or drops the write. It checks that no failure is reported, that `writesReceived` is 1 when the write was applied and 2 when it was not, and that the stored list ends up as expected. Every id is at most two characters, so each request is a short GET. Nothing checks what happens when the request target grows past what a proxy will take, and that is where real users break.

The client is getting a bound, `LongRequestBytes` at 6 KB. It sits under the roughly 8 KB limits and leaves room for headers. A call whose target would pass it goes to the same endpoint as a POST of the same signed items as a form, with a fresh salt. I want this playlist test to show that the repeat logic, which sends the write again when it was dropped and not when it was applied, still works when the write goes as a form. The form path could easily break it, for instance by posting twice or falling back to a GET.

Rather than adding new cases that build big playlists, I add an `idLength` column and pad every id with `leftJustified(idLength, '-')`. The seeded list, the added song, the new order and the expected result all go through the same `grown` helper, so the comparisons keep their meaning. For "long add" a single id of 7000 characters is past the 6 KB bound on its own. For "long order" four ids of 2000 characters each add up past it too. Remove, rename and delete stay at 0, because their targets do not grow with the ids. The removal still passes the unpadded ids, which only matches because its `idLength` is 0.

The new assertion goes through every request the server saw. For `/rest/updatePlaylist` and `/rest/createPlaylist` it expects POST when ids are long and GET otherwise. Together with the `writesReceived` count, that shows the form is sent once each time, and the resend after a dropped write is a form as well. I include `createPlaylist` because reordering probably goes through it with the playlist id. That needs checking against the store, and checking both paths covers either way.

The fake playlist server also has to read items from a form body, not just the query. Otherwise the long cases would fail for the wrong reason, so its parsing needs a look. The request recorder must also report the method. The narrower rules, such as exactly at the bound versus one byte over and a refused form falling back to one GET, belong in the client's own tests. The nginx route in the integration test shows the real limit.